The helper that makes sure the task table record exists in the database sits in the request-handling file, far from the rest of the task table code it depends on. Task table handling should live together in one place and be reachable by any caller that needs it.

Right now EnsureTaskTable is a file-local helper next to RequestEventName in the request-handling code. It takes a TaskTableLock, and if the lock is not held, or if ReadTaskTable fails and FH_WRITE_TASK_TABLE of an empty table also fails, it logs "Failed to put Task information to DB." and returns false. It uses nothing from that file. Everything it touches belongs to the task table code, which already keeps every read-modify-write under FILEHANDLE_TASK_LOCK_NAME. I'm moving the body unchanged into namespace fh in the task table source. That file needs to include task/task_table.h, which should probably declare it, and the request-handling file needs the same include. I'm also moving RunCurlMember out of the worker file into the curl code, next to RunCurlProbe, with its body unchanged. The curl file then includes workers/worker_frame.h for WorkerMember.

Behaviour must not change. A test should cover three cases. With no record, a table gets written and the call returns true. An existing record is left as it is. When the lock can't be taken, the call returns false and logs the error. I still need to check that task_table.h declares EnsureTaskTable inside fh, and that no other file keeps its own copy, since that would clash at link time.